The cell-outline tests do not match the project's automatic code style. Some lines run past the column limit, and others are broken across lines where they would fit on one. The test-case list under INSTANTIATE_TEST_SUITE_P is indented differently from how the formatter lays out call arguments. Running the formatter over the file therefore produces unrelated churn, and that noise ends up in whatever change touches the file next. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Every test in this file already expresses what it should, so the problem is purely layout. In JoinCellEdgesIntoValidPolygons, the std::sort call splits its comparison lambda over three lines even though the lambda body fits on one continuation line. The cellOutlines call in CornersLieOnTheCellEdgesInMetres sits on a single line that looks longer than the column width the rest of the file keeps to. The EXPECT_EQ comparing polygons[0].outer against the expected tRing is broken after the first argument when the whole statement would fit. These three spots disagree with one another, and that is the sign of hand formatting.

The testing::Values argument list is the largest piece. It currently starts on its own line after "testing::Values(", with the OutlineCase entries indented by a fixed step. The formatter instead aligns continuation arguments with the opening parenthesis, so the first OutlineCase goes on the same line as testing::Values and the rest line up under it. The nested IslandInAHole initializer, with its grid rows, hole counts, areas and vertex counts each on their own line, keeps that one-per-line shape but moves right with the new alignment.

I will run the project's formatter rather than adjust lines by hand. The point is for the file to be a fixed point of the tool, and I could not reliably reproduce its column and alignment rules by eye. Reformatting the whole file is acceptable here because it is a test file, the edits touch nothing but whitespace and line breaks, and getting this noise out now keeps later reviews clean. I will leave the sort's lambda inline and will not pull it out into a named comparator. That would be a structural edit beyond what is being asked.

The edge cases are the places where formatting could accidentally change meaning. The comments in the Values list ("A straight run of edges is one side.", the corner-touching notes, the island note) must stay attached to the case below each one. The tRing expression must keep its extra parentheses, because EXPECT_EQ is a macro and the braced initializer's commas would otherwise split its arguments. The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P stays as it is, since test names come from param.name and renaming would change the reported test IDs.

Nothing else in the file needs to change. The expected values stay exactly as they are: the areas such as 6, 24, 48, 42 and 16 * 6.0, the hole counts and vertex counts, and the grid spacings of 2.0 and 3.0. ASetOffTheGridIsRejected and the tests after it are probably already formatted, but I will check that running the tool leaves them untouched. Other test files in the tree may get reformatted in the same pass. Any content changes to them are separate work and should not be folded into reasoning about this file.

No new test is needed, since behavior does not change. What I will check is that the suite builds and that the same parameterized cases show up under the same names. Running the formatter a second time should produce no edits, which confirms the file now matches the tool's output.